When a save fails, the error box gives only a bare "Stream write error" or "Unable to create file "…"" and never says why. The user cannot tell a full disk from a file-size limit, a missing folder, a directory standing where the file should be, or a disk mounted read-only, so they cannot fix the problem. Each such message should end with the system's reason in parentheses, the way command-line tools report it. A read-only disk should also be handled like the other faults, for both Save and Save As: the edit stays unsaved and no stray file is left behind.

The fault test, failedSaveLosesNothing, runs at least one row per Fault. FileSize lowers the file-size limit, SmallDisk mounts a tmpfs sized to hold the ROM and half a copy, and the remaining faults remove the folder, put a directory where the file should be, or delete the file after loading. Every failing row expects one of two generic texts, "Stream write error" or "Unable to create file "%1"", and nothing says which cause applied. The tests hold the code to that vagueness. The fix belongs in the save path, which has to append the reason from errno. That code lives elsewhere and still needs a look to find where the message is built. Here I pin the wording: "Stream write error (File too large)" for the limit rows, "(No space left on device)" for the small disk, and "(No such file or directory)" and "(Is a directory)" for the two create failures.

A read-only file system is a real cause that the test has no row for. I'm adding Fault::ReadOnlyDisk and expecting "Unable to create file "%1" (Read-only file system)". To produce the fault I reuse the tmpfs that SmallDisk already mounts and then remount it with MS_REMOUNT | MS_RDONLY. I considered chmod on the folder, but a privileged run ignores permissions, and where it does fail the reason would be "Permission denied", which is not the case I want to test. The remount goes in a small helper that returns false and fills in a reason from strerror when the system refuses, and the test then calls QSKIP, just as it already does when the tmpfs cannot be mounted.

The timing matters. The remount happens after the ROM has loaded and slot 0 has been edited, so the load and the edit still succeed and only the save meets the fault. Recovery also has to differ from SmallDisk. I won't reset the TmpfsMount there. Instead I remount it writable with plain MS_REMOUNT and check that this works. That keeps the mount and whatever it holds in place, so the closing checks still apply: the next Save writes the edit, the folder holds only "fixture.gb", and the document is no longer modified.

Save As goes down a different path. The window has to stay on the file it opened, which a successful Save As would replace. I'm adding saveAsOntoReadOnlyDiskSaysWhy to cover it. The test mounts a 1 MiB tmpfs, remounts it read-only, and opens a ROM that lives outside it, in the temporary directory. It edits slot 0 and answers the dialog with a path on the read-only disk. It then expects every queued answer to be used, the error text to carry the read-only reason, RomFileName to still name the original ROM, HasUnsavedSteps to remain true, and the disk folder to stay empty.

The expected reasons are English strerror texts, so these tests assume an English or C locale. The save code should probably read the reason the same way the system gives it, so the messages match what a shell prints. Whether the create failure comes from a temporary file or from the target itself matters here, because the test compares the name in the message against the path the user chose.

I should also check that every place building these two messages gains the reason. A Save that fails the same way Save As does must not fall back to the bare text.